A serialization error from reading a state body currently carries its position only as text in the message: the detail ends in " at line L column C". Callers that want to point at the bad spot in the body have to parse that suffix back out. The line and the column should be available as numbers on the error, with the detail holding just the reader's message. The error's printed text must still read "serialization error: <message> at line L column C". Separately, float fields need a test confirming out-of-range and subnormal numbers round to the nearest float.

Today the reader's message and its position are glued together into PersistError::detail. Neither the test helper `outcome` nor text() needs to know anything about positions: the helper returns detail as-is, and the reader-case table matches that whole string. I'm splitting the position out. The error gets `line` (counting from 1) and `column` (the bytes of that line up to and including the byte where reading stopped). `detail` keeps only the message. text() rebuilds the " at line L column C" suffix for Serialization, so anything that prints the error sees the same string as before.

The test helper rebuilds the old combined string from detail, line and column, so every expectation in the data file stays valid without edits. It also checks that text() equals "serialization error: " plus that combined string. That pins down both the new fields and the printed form at once. I'd rather not rewrite the reader-case table into separate message and position columns. Keeping the combined form is less churn, and it still catches any drift in either half.

Since the reader is being reworked, I also want a test for how f32 values round. Finite doubles beyond the float range become infinities of the matching sign: 1e39, 1.7976931348623157e308, and -3.4028236e38. 3.4028235e38 lands on FLT_MAX. Tiny magnitudes (4.9e-324, 1e-400) go to zero and keep their sign, which I check with signbit because == can't tell -0 from 0. 1e-45 stays the smallest subnormal. 16777217 rounds to 16777216. This needs <cfloat> for FLT_MAX.